When a camera refuses a step of its connect, for example GetStorageIDs answered with a general error, or leaves a step unanswered, the camera window's sidebar row can stay on "connecting" with no way out. The user never learns what went wrong and cannot try again without unplugging the camera. The row should show the camera as not ready right away, give a reason that names the step and what the camera said, and offer a Retry button. Pressing Retry should connect the camera.

The camera layer treats a refused or unanswered connect step as a dead end. Before this work, a GetStorageIDs refusal simply meant "never connected", and the delegate was never told the camera was not ready, so the UI keeps the camera in its connecting state. The other tests moving with this work pin down the camera side. A refused step now reports "not ready" once, with a reason such as "stopped at PTPRequestCodeGetStorageIDs". StoreNotAvailable (no card) counts as connected "without its storage". "can exposure" is offered only after connecting. What this file still lacks is a window-level check that the sidebar row actually shows that state and lets the user recover.

I'm adding a table-driven test to the ConnectingCameraWindow fixture with two cases, the same way the busy-camera test next to it loops. In the first, the simulated camera answers the next GetStorageIDs with 0x2002. In the second, an onOpen hook on the simulated USB device drops the response to GetStorageIDs, but only on the first open. That detail matters: Retry reopens the device, and the second attempt has to succeed. For each case I plug the camera in and let 2s pass. Then I assert that the row's detailText starts with the expected sentence ("Not ready: Sim refused when asked for its storage: it reported a general error", or "...the camera did not answer when asked for its storage") and that the retry button exists and is visible.

Next I click Retry and let another 2s pass. The detail text should then be empty and the retry button gone. Finally I pull the camera out and confirm the row disappears, so the next case starts clean. Checking with startsWith instead of exact equality leaves room for any trailing detail in the reason. The wording the test checks depends on how the window turns the camera's reason into text, which I still need to look at.